Each program in the suite repeats the same handling of --help, --version and an unreadable command line in its own main. The copies can drift, and then the programs stop answering a shell alike. I want one shared behaviour: usage or version on stdout with status 0, and usage on stderr with status 2 for a bad line.

Right now main in this quotes program checks line.help, then line.version, then !line.valid. For help it prints kUsage to std::cout and returns 0. For version it prints tallowmere::kVersionText to std::cout and returns 0. For an invalid line it prints kUsage to std::cerr and returns 2. The same block is copied into at least two other mains, so any fix or change has to be made three times. I'll put it in a header-only template in base/command_line.h. It takes any CommandLine struct that has help, version and valid, because each program parses into its own struct type. It returns std::optional<int>, with nothing meaning "carry on". That lets each main shrink to a single if-return, placed before its own setup such as the setlocale call.

The order of the checks has to stay the same. Help wins over version, and both win over invalid. This file then no longer needs base/version.h. I should check it doesn't use kVersionText anywhere else. A test should pin down the three outcomes, their streams and statuses, plus nullopt for a valid plain line.